The HTTP download component's public header drags in two internal helpers, the binary output file and the chunked-body decoder. Anything that includes the header, whether a host application or a test built against the component library, therefore needs those private headers on its include path, and every edit to them rebuilds all consumers. The class is also not marked for export from the shared library. I want the header to depend only on what a consumer really needs, and the class to be usable from outside the library. Downloads, resumes and chunked responses must behave exactly as they do now.

Today the header includes BinaryFile.h and ChunkedBody.h. The reason is that `m_outputFile` is a `BinaryFile` held by value, and the private `Transfer` struct holds a `ChunkedBody chunks` by value. Both need complete types in the class definition. That is the whole reason the helpers leak into the public interface. The class is also declared without any export macro, so a consumer linking against the shared library probably cannot reach its symbols.

My fix is to hold both helpers behind `std::unique_ptr` and forward-declare `BinaryFile` and `ChunkedBody` in the header. The header then needs only `<memory>` and the export header, and the class becomes `ZUDOWNLOAD_EXPORT`. I considered a full pimpl that moves all the private state into a hidden struct. That would touch every member access in the file. These two objects are the only ones that force the includes, so indirecting just them keeps the edit small. The same approach is going into the FTP component for its reply reader, and matching it keeps the two components consistent.

For the output file I make the member `const std::unique_ptr<BinaryFile>` and create it with `std::make_unique` in the constructor's initializer list. It is never null, and it never gets swapped for another object. Every use turns into `->`: `close`, `open`, `seek`, `position`, `length`, `isOpen`, `writeBytes` and `file()`. The calls and their order stay as they are. So `HsDown` still reports `position() - 1` while the file is open, and the check in `takeHeader` that the whole resource replaced the range still flushes, resizes to zero and seeks to 1.

For the chunked decoder I create the object only where it is needed. `takeHeader` sets `transfer.chunked` from the head and then, when it is true, gives the transfer a fresh `ChunkedBody`. `decodeBody` dereferences `chunks` only inside `if (transfer.chunked)`, so a plain response never touches the null pointer. A new decoder for every chunked header also means no parser state can carry over from an earlier response on the same `Transfer`, such as one before a redirect. I still need to check that nothing else reads `chunks` without first testing `chunked`. I also need to check whether `chunked` can ever be set true somewhere other than `takeHeader`.

The awkward part is `unique_ptr` with an incomplete type. The destructor of `ZuHTTPdownload`, and any copy, move or destroy of `Transfer`, must be instantiated where `BinaryFile` and `ChunkedBody` are complete. The .cpp now includes both headers. I still need to look at whether the class declares its destructor out of line, and whether any inline code in the header resets a `Transfer` by assignment. If so, those members have to move into the source file, or the build will fail in consumers. `Transfer` also becomes move-only. Any place that copies a `Transfer` or assigns one from another needs a look. A reset from a default-constructed temporary still works through move assignment. The export macro comes from a generated header, so the build setup has to produce it and define the export symbol when building the library.

A test should compile a translation unit that includes only this component's header, with the helper directories absent from the include path, and should link against the shared library. Behaviour should be pinned by the existing download tests: a chunked response decoded to the correct bytes, a plain Content-Length download, a resumed range download that seeks to `Begin`, and a server that ignores the range so the file is truncated and rewritten. I would also add a redirect from a chunked response to a plain one, or the reverse, to show that the decoder state does not leak between responses.